When the desktop's file portal can be started by the session bus but never answers, asking it for a picture hangs for the bus's own timeout, around 25 seconds, before the app gives up. For that whole time nothing happens on screen and the person cannot reach the app's own picker. A silent portal should be abandoned within a couple of seconds and reported as a failure, distinct from "no portal at all", so the app can fall back quickly and say why. This needs a test, and the private-bus scaffolding the tests use should be reusable.

Today the only bus-backed test in this file builds its own private session bus by hand. It writes a busconfig into the test directory, launches /usr/bin/dbus-daemon with --fork --print-pid through popen, reads the pid back with fscanf, enables the chooser with PortalFileChooser::setEnabled(true), points DBUS_SESSION_BUS_ADDRESS at the socket with a ScopedEnv, and sends SIGTERM to the daemon at the end. That covers one case: a bus with no portal on it, where the road answers Outcome::Unavailable on the next turn of the main queue. If any ASSERT fails after the fork, the kill is never reached and the daemon is left running.

The case that hurts is different. The bus knows how to activate a portal service, but the process it starts never takes its name. The call then sits in the bus until the bus's own timeout runs out. To the person that looks like a frozen import. The fix belongs in the chooser, which should stop waiting after about two seconds and answer Failed. To test it I need a bus that can activate a portal that stays silent, and the inline setup here cannot do that.

So I am moving the bus into a shared testing helper, PrivateSessionBus. Its constructor flag says whether to install an activatable silent portal. It also offers available(), started() and portalStarted(). Next to it goes PictureRoadOver, which probably enables the chooser and points the session address at the bus for as long as it lives. Cleanup then happens in destructors, so it runs on early failure as well. It also lets the import-screen and canvas tests, which need the same silent portal to check their waiting HUD and the fallback message, use one implementation instead of copying the daemon launch three times. The existing no-portal test becomes a short use of the helper with the flag off, and its expectations stay the same: no answer before advance(0), then Unavailable.

The new test uses the flag on. It checks that willAsk() is true, because a portal is registered. It times choosePicture through waitForRequests with steady_clock, then advances the main queue and expects Outcome::Failed, not Unavailable. The difference matters: Unavailable means there was nothing to ask, while Failed means something was asked and let us down. The screen can word those two cases differently.

On timing, the aim is about two seconds, but a loaded CI machine can stall. I bound the wait at under 15 seconds. That is loose enough to avoid flakes and still well under the 25 the bus would impose, so a regression back to the bus timeout still fails.

I also assert bus.portalStarted(). Without it, a broken activation file could make the chooser fail fast for the wrong reason, and the test would pass without ever covering a silent portal. The test skips when the build lacks libportal or when no dbus-daemon is available. I need to include chrono for the clock. The chooser's shorter timeout, and the mapping of that timeout to Failed, still need to be made and checked in the chooser itself.